The startup test for the main window does not match the project's formatting conventions. Its Qt includes are out of alphabetical order. One comparison of the Edit6 text against FloatText is wrapped although it fits on one line. The trailing comments on the pixel-colour checks are padded with extra spaces. The file should pass the formatter cleanly, and its behaviour should stay exactly the same.

The test file lists QLineEdit and QPushButton before QFrame, so the block is not sorted. An include-sorting formatter would reorder it. The QCOMPARE of f.Edit6->text().toStdString() against FloatText(9, 2 * f.State.Observations.Spacing) is split over two lines, but it probably fits within the configured column limit, so the formatter wants it joined. The "// the frame" and "// the field" comments after the pixelColor checks are padded with many spaces instead of the usual two. A format check would keep flagging all three.

I am only re-running the formatter's layout by hand: QFrame moves to the top of the include block, the wrapped call is joined, and each comment gets two spaces before it. I leave the assertions, coordinates, colours and fixture usage alone, so the test checks the same things: the Panel1 geometry, BitBtn3 hidden, LastIndex of 9, the Edit6 text, no messages, and the white frame and black field pixels. Moving the QFrame include cannot change what compiles, since the set of headers is the same. No new test is needed. The existing startup checks should simply still pass, and the formatter should report nothing for this file. Other files may need the same treatment, which is worth a look.